When a file changes on disk, the "reload or keep" dialog explains the choice with a sentence that reads awkwardly in French. "que « Annuler » rend" is unclear, and it can pass for a Cancel button the dialog doesn't have. The explanation should plainly say that reloading replaces the user's text with the file's content and that the Undo command brings it back.

In `fp::ask_about_disk` the message box gets an informative text that begins "Recharger le fichier remplace votre texte, que « Annuler » rend." The relative clause is clumsy. It also never says what the text is replaced by. A bare « Annuler » in a dialog reads like a button, but the only buttons named through `name_buttons` are "Recharger" and "Garder mon texte". What is meant is the editor's undo command.

I'll rewrite only the first sentence. It will say that reloading replaces the text with the file's text, and that "la commande « Annuler »" gives it back. The second sentence, about keeping the text and confirmation on save, stays word for word. I keep the non-breaking spaces before the semicolons and inside the guillemets, as French typography needs. Because the `tr()` source string changes, the existing translation entries for it probably go stale, so the translation files need a look and an update. No behaviour changes, so there is no real logic to test. At most a check can confirm that the informative text mentions the undo command and that the button labels are unchanged.